Scanner-like test pages today carry only flat paper, specks, noise and a bottom band. That is too clean to exercise page analysis the way real scans do. Blank-page and page-analysis tests need pages that also hold paragraphs of text and handwritten pen strokes, with the ground truth knowing where the ink lies. They also need a darkened binding shadow near the spine and slightly tinted colour paper. These pages must stay deterministic for a given seed, and the page's description should name the new features so failures are readable.

The scanner-page fixture currently builds a page from a spec with a paper level, an ink level, noise, specks of a chosen size and spacing, and a flat bottom band. The page it returns records the specks as boxes and the band's first row, and nothing else. To test blank-page verdicts on realistic content, I need text and pen strokes on the page. Since text-block and stroke-group generators with ink masks probably already exist elsewhere in the kit, I'd reuse their spec types here rather than invent a new way of drawing. So the spec gains vectors of TextBlockSpec and StrokeGroupSpec, and ScannerPage gains an ink vector of InkMask, one mask per block and group, text first, then strokes, in order. The header comment also has to say that the ink masks the ground truth, so callers know it does.

Drawing order matters. Text and strokes go over the paper after the specks and before the noise, so the noise covers ink as a scanner's would. The binding shadow is a raised-cosine band given by a centre and a width in inches. It darkens paper and ink alike toward bindingShadowLevel relative to the paper level, falling back to kPaperHigh when no paperLevel is set. It should touch only document pixels, not the backing, and it comes after the text and before the noise. A width of 0 means no shadow, which keeps existing specs unchanged. The tint is a per-channel offset for colour pages with a paper level, kept within 0..255.

Edge cases: a band near the left or right edge must be clipped to the image, and a paper level of 0 must not divide by zero. Describe() should report the tint, the block and group counts, and the shadow. The determinism test gets a new case covering text, strokes, a shadow and a tint, so the same seed must give identical bytes.